Teletext output rewrites every page file each time the broadcast repeats the page, even when the content has not changed. That is wasted disk writes during long runs. Identical repeats should be skipped, pages whose file was deleted should still be rewritten, and the statistics should show how many pages came through unchanged.

Today `TTeletextDecoder::Finish` stores the completed page in `remembered_` under the key page*100+subpage. It then always calls `sink_`. The parser's `WriteTeletextPage` replaces the .dtx file on every call. The decoder already holds the last bytes for each key, so it can tell cheaply whether a page is a repeat. I'll use `try_emplace` and compare only when the entry already exists. I'll overwrite the stored data only when it differs. The sink then gets a `repeated` flag.

The decision to skip belongs in the parser, because only it knows about the disk. A repeat should be skipped only if the file still exists and the last write for that key did not fail. So I'll track failed keys in a set, clear it in a new `ResetTeletext`, and count skips as `TeletextPagesUnchanged`. That callback signature change reaches every sink, and the new count reaches the benchmark printout. Tests should check three cases: an identical repeat is not rewritten, a changed page is rewritten, and a deleted file or an earlier failure causes a rewrite.